The task-group tests keep their own private helper that logs the administrator in and loads the rights. A paragraph-groups window is coming, and its tests need the same login. The login should exist once, shared by every dictionary window test, instead of being copied into each test file.

Right now the task-group test file defines zalogujAdministratora in an anonymous namespace. It looks up the ADM user's ID, puts it into the session's UserID, and reopens qryUserRights with that ID, the same way the login prepares the rights checks. The paragraph-group work adds a second window with its own rights checks, so its tests will need this exact helper. Copying it would leave two versions that could drift apart.

I am moving it into the shared kxtest header that the dictionary DB tests already include, as an inline function in the kxtest namespace. It can use liczba and SesjaTestu there without qualification. That header now needs dtmMain.h for TdtmMain. In the task-group tests, a using-declaration keeps the existing calls unchanged. The behaviour stays the same, so the existing task-group tests that log in are enough to check the move.